The stock balance report ("Consulta Saldo") shades its rows alternately, grey first and then white. When the preview prints again, for example on a second preview, the first row should be grey again. Today this only holds when the report has an even number of rows. With an odd count, the second print picks up from whatever shade the last row of the previous print left behind, so the shading starts on white. Every print, however many rows it has, should begin with a grey row.

The row shape's brush is flipped by `AlternaFaixa` for each detail row. Nothing sets it back to a known colour when a new print begins. The shade therefore carries over from the last row of one pass into the first row of the next. The existing test, `TheReportPreviewsTheRowsOnAlternatingShadesWithLogoAnd…`, only puts two products in region 3 (ACEM and PICANHA). With an even row count the toggling lands back where it started, so the test passes whether or not a reset exists. The comment "Each preview starts again from grey" describes something the data cannot actually check.

The fix I intend is to reset the shape's brush to white at the start of each print. That way the first toggle yields grey. Toggling only once per row stays as it is; the start state is what becomes fixed. Resetting inside the row handler would need a row counter or a dataset position, which is more fragile. A per-print reset also covers every way of printing again, not just the preview. I need to check where the print-start event is hooked in `CriaRelatorio`. I'm also reshaping `TRelatorioSaldo` to hold references to the form's members, so the report parts are written straight into them instead of being returned. The query construction in `SqlConsultaEstoque` is being simplified at the same time, with the grouping expression and its name passed together. The team report is built by the same function, so it probably gets the same reset without any extra work.

In the test I make the row count odd. I add product 126 BISTECA to `KAVRO_VEN.PRODUTO`, add an availability line 6 for sale 1 in `DISPONIBILIDADE_PRODUTO`, and allocate 2 with 0 sold to region 3 in `DISPONIBILIDADE_REGIAO`. The page should then contain " 000126-BISTECA 2,000 0,000 2,000" alongside the ACEM and PICANHA lines. The collected brush colours should be grey, white, grey. The test is checking the preview that comes after an earlier print, so without the reset it would see white first. The comment needs rewording to say that an odd number of rows still gives a second preview starting from grey.

Edge cases are worth a thought. A report with zero rows never toggles, so a reset does no harm there. A single row should always be grey. The logo, header and footer expectations are unaffected, and the existing ACEM and PICANHA lines with their values stay the same.